When talking to the probe fails, the messages are vague: a generic communication failure or "initialisation failed". They do not say which request or step failed, why it failed, or what state the probe is left in. A user cannot tell whether the probe is still recording or whether its parameters were erased. Each failure should name its cause and the probe's resulting state, so the user knows what to do next.

Today initializeProbe checks a bool from deleteHeader and deleteMemory and reports kCommunicationFailureText or kInitializationFailedText. It ignores what stop, writeHeader and start return. A failed read-back only yields VerificationFailed. ProbeLink also reports through a UserInterface it holds, for example the warning in enumerate. The link layer should throw LinkError instead, carrying a UserText with the request, for instance requestName's hex and name, and the transport status. The workflow then wraps each step with the probe state it leaves behind. That means new TextId entries in this enum, each commented with its arguments, plus English patterns that say how far initialisation got.

The step texts must tell apart a stop that fails before anything was sent from one that fails later, an erase that leaves parameters gone, and a memory erase or start that leaves the probe not recording. A test should make each step fail in turn and check which message comes out. It should also check that a year outside 2000–2255 is refused and that undecodable clock bytes are reported.